The single-instance lock only works on systems with POSIX file descriptors. Its header stores a descriptor and tests it inline in isHeld(). On Windows that representation does not fit, so the lock cannot be built there. Windows builds need a one-per-logon lock that behaves like the existing one on other systems.

Today SingleInstanceLock holds an int m_fd, and isHeld() is defined in the header as m_fd >= 0. That ties the class's layout and its inline code to a file-descriptor lock in the runtime folder or the fallbackFolder. On Windows the natural per-logon primitive is a named mutex in the session's Local namespace. It is scoped to the logon session, so no folder is involved and fallbackFolder goes unused there, which the constructor comment should state.

Rather than pull windows.h into this header, I forward-declare a win32::NamedMutex wrapper and hold it in a std::unique_ptr under _WIN32, keeping the descriptor for other systems. Because the member now differs by platform, isHeld() moves out of line. The POSIX source gets the same m_fd >= 0 body. The Windows source, probably a separate file, has to define it against the mutex and also implement the constructor, destructor, tryAcquire and release. The destructor must be defined where NamedMutex is complete. Tests should check that a second lock of the same name reports it is held elsewhere, and that release lets it be acquired again.